When a station is added in the stations dialog and the list refuses it, the user always gets the "station already exists" text, even when the only clash is the alias. Editing a station already tells the two cases apart and names the taken alias. Adding should do the same: a duplicate AE title should show the existing language text, and a duplicate alias should say which alias is already in use. The two paths should not drift apart again, so the user always learns the real reason a station was refused.

Today `AddStation` treats any result from `m_list.Add` other than `StationEditResult::Done` the same way. It shows the `page4_stationdlg_errorexists` text from the language table, or an empty string if there is no language. `EditStation` switches on the result of `m_list.Replace`. It gives that same text for `DuplicateAeTitle` and, for `DuplicateAlias`, a literal "Another station already has the alias \"%1\"." filled with the alias. For `NoSuchStation` it shows nothing. So the refusal wording lives only in the edit path, and the add path sends an alias clash down the AE-title message.

I'll move the wording into one private helper, `TellRefused`, which takes the result and the proposed station, and call it from both paths. I'll also declare it in the dialog's header. Having add copy the switch would fix the symptom but leave two copies to keep in step. The alias text stays a hard-coded string, because the language table probably has no entry for it; a comment will say so.

One edge changes. On add, a `NoSuchStation` result used to show the exists text and will now show nothing, matching edit. Add should probably never return it anyway. A refused edit still leaves the old station in place and does not refill the list. The test adds a station whose AE title `PACS_AE` is taken, then one whose alias `PACS` is taken. It should check that two message boxes appear in that order: the language text first, then the exact alias sentence. It should also check that the list still holds its three items.